This ZIP test does not pass cleanly under the sanitizer builds. LeakSanitizer reports a leak that only the injected write faults trigger, and that leak sits in the bundled ZIP writer rather than in our code. Separately, the sample data generator can trip the signed-overflow checks. I want the test clean under sanitizers so real findings stand out.

The test injects write faults into the ZIP writer through the sandboxed OS. When writing a new entry's local header fails, zipOpenNewFileInZip4_64 keeps the central header it allocated for that entry, and closing the archive does not free it. LeakSanitizer therefore flags every fault-injection run in which that local header write fails. That memory belongs to the library, and freeing it ourselves would mean reaching into its internals. So I plan to define __lsan_default_suppressions in the test binary with extern "C" linkage, returning a single suppression for that one function, plus a comment explaining why. Narrowing it to that function keeps any leak in our own code visible.

The sample generator computes i * 7919 on a signed int, with i running to 300000. That product passes the 32-bit int limit, which is undefined behaviour and something UBSan reports. Using an unsigned counter and unsigned constants makes the arithmetic wrap by definition. The modulo by 26 still yields a letter from 'a' to 'z', so the data stays a deterministic, incompressible-ish string. The same tests should then pass with no sanitizer reports.